String-table ids are scattered across the code as bare numbers and local enums. The pictures header keeps its own private enum of ids. These ids should be named in one shared place so that every module uses the same ids and they cannot drift apart or collide.

Today the pictures header declares its own PictureStringId enum. It hardcodes numeric values such as 61280 for IDS_UNKNOWN_IMAGE_TYPE and 61304 through 61308 for the picture-may-be-saved, parsing-failed and panel texts. Other modules do the same thing their own way. The camera host keeps private constants for the taking- and downloading-picture messages. The battery code uses kIds names, and the camera types dialog passes a bare 149. Nothing ties these numbers together, so a clash or a stale value would go unnoticed.

I want the ids to live in the shared core StringIds header, in the core::ids namespace. The pictures header should include it and pull in the six names with using-declarations. That way existing callers that write IDS_PANEL_ERROR and the others inside tarsel::pictures keep compiling unchanged. Keeping a local alias enum would just duplicate the values again. The using-declarations require the core header to define all six names, and they probably must keep the same numeric values so that PictureString still finds the same table entries. That header's definitions still need a look to confirm this. The type also changes: the ids are no longer a PictureStringId enum, so anything that named that type has to be updated. A test should check that PictureString returns the same text for each id as before.